The socket wait used for database queries has two problems. While it waits, nothing tells the service manager that the daemon is alive, so a slow query can look like a hung process and get it killed. Separately, a SIGHUP sent to reopen the log can make the wait spin at full CPU until the query answers. Long waits should keep the daemon visibly alive, and a SIGHUP should not disturb them.

WaitSocket polls the database fd together with the stop self-pipe, in slices, until the deadline. Today the loop only returns when the socket answers, a stop is requested, the deadline passes or poll fails. It never feeds the watchdog, so a query that runs past the watchdog interval looks like a stuck loop. The self-pipe now also wakes on SIGHUP, and nothing here drains it; the pause elsewhere does. So after a SIGHUP, poll keeps returning at once with fds[1] readable and the loop busy-spins. I'll call Notify::Watchdog at the top of every slice. That is cheap, and it matches how the HTTP client now keeps the watchdog fed from libcurl's progress callback.

For the spin, I won't read from the pipe here. That would take the wakeup away from the pause that runs the reopen handler. Instead, when the pipe is readable but StopRequested is false, I stop watching it by setting wakeFd to -1, so wakeFd can no longer be const. Poll ignores a negative fd. A later stop is still caught by the StopRequested check at the start of each slice, but it now waits for that slice's timeout rather than waking poll at once. A test should pin two things: a pending SIGHUP does not make WaitSocket spin, and a stop that arrives afterwards still returns Stopped.